The network clients (Center, User and the rest) reach process-wide globals for the services they need. This makes them hard to test in isolation and ties every caller to one shared instance. Each client should instead be handed its services by the code that makes it. The Center client tests must follow that change.

Right now the Center tests build their client with a bare std::make_shared<Center>(), and the error-report test does the same for User. Those clients find their services implicitly, probably through some global lookup. Other call sites show the new shape. Clients now take a services object at construction: tests pass the suite's services_, and screens pass context_->services(). So this test file also has to hand services_ to both Center and User. Otherwise it won't compile against the new constructors.

I could give the constructors a default argument that falls back to the global. But that would keep the hidden dependency alive, and tests could quietly run against the wrong instance. Passing services explicitly everywhere is clearer. The tests themselves don't change in intent. The error-report and feedback test should still show that the two calls differ only in client type. The suite's recorder wiring stays as it is, and the setup still assigns rec as the delegate.